Writing a very large generated table into a document is far too slow and locks up the window. The line writer inserts every generated line as its own edit, so a table with a huge number of rows means a huge number of edits. The same text and caret position should come out much faster. For a very large output, the caller should be able to show progress and let the user stop partway.

Today skrivLinjer loops over the lines and calls writer.InsertLine once per TKodeLinje. InsertLine replaces the caret's line and leaves the caret at the start of a fresh line below. That means a run of consecutive lines joined with '\r' and written as one call should give the same text and caret as writing them one at a time. The exception is lines carrying defCursPos or setCursPos, which place or remember the caret, so they must still go through individually.

I batch runs of unmarked lines up to kLinjerPrStykke per piece. A line with newLine false ends its piece after itself, and the piece is written with newLine false. A marked line breaks the run before it and is then handled on its own. Rather than one giant piece, I cap the size so a callback can run between pieces. The callback gets the count written so far and returns false to stop, and skrivLinjer returns how many lines went in. The header needs the new signature with a default empty callback, and the caller uses it for its progress dialog. Tests should pin down that the resulting text and caret match line-by-line writing for mixed marked and unmarked runs, a no-newline line mid-run, runs crossing the piece limit, and stopping via the callback.